When the settings file is read back, text fields are taken as-is. A locale name or currency symbol can come back empty or carrying control characters such as tabs, escapes or bells. The same goes for a layout name, a recent-file entry and the data folder. A tab is even accepted as a thousands or decimal separator. A hand-edited or damaged settings file can therefore leave blank or garbled labels and broken number formatting. Such fields should keep their defaults, or count as an empty recent slot, while the rest of the file is still read.

Today the section reader's Text copies any line it gets into the field. ReadLocals uses it for each entry's Name and CurrSt, ReadLayouts for each layout name, and the DATAPATH section for DataPath. ReadRecent only turns an empty line into kRecentEmpty. SeparatorsValid checks for one character, not a digit, sign or 'e'. It does not reject control characters, so "\t" passes as a separator.

I want one rule for "usable text": not empty and holding no byte below 0x20 and no 0x7F. I'll put it next to SeparatorsValid as LocaleTextValid, with a HasControlChars helper that SeparatorsValid also calls. I'll give SectionReader a Name method that only assigns when the line passes. ReadLocals, ReadLayouts and DATAPATH use it, and ReadRecent replaces any invalid path with kRecentEmpty. Recent files keep Text plus the check rather than Name, because their fallback is the empty marker rather than the previous value. LocaleEntryValid should also require valid Name and CurrSt, so edits from the options dialog follow the same rule. A SetLocaleEntry that refuses a bad entry or index whole fits with that.

The test should write the changed settings and then corrupt several fields in the text. It should cover an empty locale name, a control byte in a currency, a tab in a name, an empty currency, an escape in a layout name, a bell in a recent file, an empty data folder and a tab as thousands separator. It then reads the result over defaults and expects each damaged field to hold its default, or kRecentEmpty for the recent file, with everything else as written. Each replacement should assert that its anchor was found, so a format change doesn't silently weaken the test.